The benchmark driver builds its test inputs itself. It defines a private splitmix64 generator, a uniform random text generator and a generator for English-like text with a Zipf-distributed vocabulary, all in its own anonymous namespace. Any other benchmark that wants the same deterministic inputs has to copy that code, and the copies can drift apart, after which results stop being comparable. The input generators should live in one shared place within the bench code, so every benchmark draws identical bytes for the same parameters and seed. Output for existing runs must not change.

Right now this benchmark file carries its own input machinery in its anonymous namespace. There is an `Rng` struct running splitmix64 with the usual constants, plus a `unit()` helper that turns the top 53 bits into a double. `uniform_text(n, sigma, seed)` yields either raw bytes when sigma is 256 or lowercase letters from 'a' upward. `english_like_text(n, seed)` builds a vocabulary of 4000 invented words whose letters follow English frequencies and whose lengths grow with log2 of the rank. It then draws words with weight 1/rank, capitalises the word after a full stop, and adds commas, full stops and now and then a newline before it trims the result to n.

None of this is specific to the measurements in this file. It is deterministic input generation, and other benchmarks will want the same inputs. Keeping a private copy here is the real problem. A second benchmark would need its own copy, and a small tweak to one copy, say to a threshold or to the order of rng calls, would quietly change the bytes. Results across benchmarks would then stop being comparable.

My plan is to move the generators, unchanged, into a shared header in the bench namespace, next to `bench::Clock`, `bench::seconds_since` and `bench::time_best`, which already come from `timing.hpp`. This file then includes `inputs.hpp` and pulls in `bench::uniform_text` and `bench::english_like_text` with using-declarations, the same way it pulls in the timing helpers. Call sites keep their unqualified names, so the measurement code needs no edits. I prefer this to a pile of qualified calls, and to keeping local wrappers, because it matches the pattern the file already uses.

The hard constraint is byte-for-byte identity. The sequence of `rng.next()` and `rng.unit()` calls has to stay in the same order, including the `unit()` call inside word-length selection and the extra `unit()` call that decides on a paragraph break. `sigma == 256` must still mean raw bytes, and `t.resize(n)` must still trim the overshoot from the last word. If the new header puts the functions in a plain header, they have to be `inline` or the header will break the one-definition rule once two translation units include it. `Rng` should probably stay inside the bench namespace so it does not clash with other names.

Other pieces need attention too. The new header needs its own includes: `<algorithm>` for `upper_bound`, `<cmath>` for `log2`, `<string>`, `<vector>` and `<cstdint>`. After the move, some of those includes in this file may be unused, and I should check before removing any. The build setup also needs a look to make sure the header sits on the include path for every bench target.

For tests, the key property is stability. For a few fixed (n, sigma, seed) pairs, plus the English generator at a few sizes, the output should hash to the values the old local functions produced. Checking that the size is exactly n, that the uniform output stays within its alphabet, and that the English text starts with a capital letter would round it out.